The trace length row in the profile report does not show lengths the way the parameter rows and the trace list do. It should always give millimetres with three plain decimals, never a shortened or exponent form, so the same length reads the same everywhere.

The length row currently takes the span of the X row (last minus first, in micrometres) and passes it to the `millimetres` helper. Judging by the complaint, that helper probably trims or switches to a general or exponent form for some values, so a length like 39.19994 mm or 4997.5 mm does not match the parameter rows and the trace list. I do not want to change `millimetres` itself, because it may be used elsewhere where its current form is wanted; that still needs a look. Instead I build the text in this row directly: the span is scaled by `unitsPerMicrometreOf(MillimetreUnit)`, formatted with 'f' and three decimals, and followed by a space and `unitSuffixOf(MillimetreUnit)`. The note for a cut trace is still appended after the length.

A data-driven test should build a PROFILE trace whose X runs from 0 to a given value and compare `trace[0].trace_length`. It should cover 39199.94 µm giving "39.200 мм" (rounding up), 4997500 µm giving "4997.500 мм" (a large value that must not use an exponent), and 1.5 µm giving "0.002 мм" (a tiny value).